Exporting scatter instances to a CSV or JSON file from the command line gives no feedback. With millions of instances the write can run a long time, and the tool looks hung. I want the instance export to show progress against the total instance count, labelled with the output path, in both formats, without noticeably slowing the export.

WriteInstances opens an AtomicFile, picks JSON or CSV from the lowercased extension, and streams every instance through scatter.ForEachInstance. The callback gets the instance index i and the InstanceRecord, and writes the node name (cached per node) and four transform rows. Nothing reports how far along the export is, so a large export looks stalled until it finishes. The file does not yet include the ProgressBar header. I'll build a bar sized by scatter.NumInstances() and call it from both format branches. The bar's second constructor argument probably selects a console or CLI mode, but I still need to check what it means.

Calling Update on every instance would add per-record overhead on output that is already I/O-bound. So I'll wrap it in a small lambda that updates only when (i & 0xFFFF) == 0. That is one update every 65536 instances, and since i starts at 0 the bar also shows right away. A mask is cheaper than a modulo, though either would do. One lambda shared by both branches keeps CSV and JSON behaving the same. Updates are tied to the index, so if the final i is not a multiple of 65536 the bar probably won't reach 100% from this code. Whether ProgressBar finishes itself on destruction still needs a look. A test should confirm that the CSV and JSON output is byte-for-byte unchanged with progress on, including for an empty scatter.